The save-system record reader and writer each list every saved field of the game state by hand, in two separate places. Adding, removing or resizing a field means editing both lists and keeping them matched, and only the three array fields have a compile-time check that the record and the state agree in size. A scalar that drifts in width is silently converted. I want one shared description of the saved fields, with a size check on every field, so the two directions cannot drift apart. The file format and the stored phase behaviour must stay exactly as they are.

Today ReadSysDat copies the buffer into a SysDatRecord and then assigns nineteen fields one by one into Game. WriteSysDat does the mirror image, field by field, before copying the record into the buffer. Scalars use plain assignment and the three arrays (houseOrder, indepCorps, eventIds) use memcpy. The only guard is three static_asserts that compare those arrays' sizes between GameState and SysDatRecord. The offset asserts above them pin the record layout, but nothing ties each scalar in the record to the width of its partner in GameState.

The underlying problem is duplication. The field list exists twice, and nothing forces the two copies to agree. A field added to the writer but forgotten in the reader compiles cleanly and loses data on load. A GameState member widened from one byte to two is quietly truncated by assignment. The record is a fixed on-disk layout, so that truncation is exactly the kind of mismatch I want the compiler to reject.

My plan is a single template in the anonymous namespace, EachSavedField. It takes the record and a callable, and calls the callable once per saved pair of record field and state field, in the file's order. The reader and the writer each pass a small generic lambda. The lambda asserts that sizeof field equals sizeof state and memcpys in its own direction. I use memcpy for everything, not assignment for scalars, because the one lambda body must also handle C arrays, which cannot be assigned. Putting the static_assert inside the lambda means every field, not just the arrays, gets a size check at compile time. That makes the three standalone asserts redundant. I considered an X-macro list instead, but a template visitor stays type-checked and readable. A table of member pointers would not cope with the differing array types.

The phase is the one asymmetric field. The writer stores Game.phase - 1 and the reader takes the byte as is. I keep that asymmetry by letting the shared copy run first and then overwriting r.phase with the decremented value afterwards, exactly as before. I'll put a comment on WriteSysDat saying that a save stores the phase one back so a loaded game reruns the phase it was saved in. That way the override doesn't look like a leftover.

Edge cases need a look. Switching scalars from assignment to memcpy changes behaviour only if a record field and its state field are the same size but different types, for example signed versus unsigned or an enum against an integer. In those cases the bit pattern is kept rather than value-converted. I'll check the declarations in GameState to confirm the pairs really match. All the involved types also have to be trivially copyable, which plain integers and arrays are. The read lambda takes the field as const and the write lambda takes the state as const, so a mistaken direction fails to compile.

A test should round-trip the state. Fill Game with distinct values, write to a buffer, clear Game, read back, and expect every field equal except phase, which should come back one lower. Separately, checking a few bytes at the asserted offsets, such as randomSeed at 587 and eventHouse at 602, would show the on-disk layout is unchanged. Unrelated to this file, the duplicated mouse-key helper is also being consolidated into one shared MouseKeysOf elsewhere.